Several fragment-reassembly walks (ASF, AVI, MOV and MPEG program stream) each try every unit-aligned cut in a gap. They keep the cut that scores best and give up when two cuts tie for best. Each walk writes this bookkeeping by hand, with small differences in how it starts and how it flags a tie. The choice rule should be written once and shared, so that every format handles ties the same way and the rule cannot quietly drift between them.

Today each walk keeps its own best pieces, best score and a `tied` flag. AVI and MOV skip a trial that holds zero headers or checks, replace the best on a strictly higher count, and set `tied` on an equal one. ASF seeds `best_fit` from the current `*fit`, so only a trial that beats the present fit counts, and it flags a tie only once a best exists. MPEG ranks by `Rank::Before`, counts "neither before the other" as a tie, and also exposes the tie through `ambiguous_`. In every walk a strictly better trial clears the tie, and the walk returns false if nothing was found or the best is tied. I want one small template that holds the best value with its score, takes offers, and reports whether the best is unique and whether it is tied. The score order should be a parameter with a greater-is-better default, so MPEG can pass a functor that wraps `Rank::Before`.

The ASF floor moves to the call site as `trial_fit.fit > fit->fit` before offering, which keeps the old seeding. Where a walk needs extra data with the pieces, such as ASF's packets or MPEG's `Resume`, I bundle it into a pair. A test should pin down a few things in each format: a tie at the top rejects the gap, a later strictly better cut clears an earlier tie, and a gap with no candidate rejects. For MPEG, `ambiguous_` must still report ties.